The test that checks notes load in slot order and stack with the last on top is flaky. While it walks the live window list, other programs restack their windows, so a note can be counted twice or the order can come out wrong. The check should read the stacking order reliably.

The test in NotesFile, LoadShowsNotesInSlotOrderWithTheLastOneActive, builds the from-top order by starting at GetTopWindow(nullptr) and following GetWindow(w, GW_HWNDNEXT). It records each ZettlyTable entry whose window it meets that is not iconic. That walk goes over the live Z-order one step at a time. If any other program restacks a window between two steps, the walk can jump back over windows it already passed and see one of our notes twice. It can also miss one. Either way, fromTop comes out wrong and the test fails for reasons that have nothing to do with us.

What I want is a single snapshot of the top-level windows, taken once and then read. Filtering it to the note class and our own process id also drops other programs' windows early. So I'll iterate over TopLevelWindows(ZETTLY_NOTE_CLASS, GetCurrentProcessId()). That helper probably has to be added to the test support code. It has to keep the top-to-bottom order, or the assertion means nothing. The inner match against ZettlyTable and the skip of minimized notes stay the same. The test should still pin down that the visible notes stack in slot order, with the last one on top.